Text-table lookups currently bypass the public record set interface. They use a separate set of library-internal, by-position entry points that reach into record set state, plus extra integer fast paths in the find index. We want ID lookups and text reads to go only through the ordinary public Recordset calls, with a single key path in the find index. This keeps record set internals private and leaves less duplicated search logic to maintain.

In this file, `internal::ColumnPosition` and `internal::FindValueWrapping` get a record set's state through `RecordsetAccess::StateOf`. The second one checks that the set is open and the column exists, picks the index with `IndexToSearch`, and then either calls the `int32_t` overload of `FindForwardWrapping`, which uses the `SettledWhole` shortcut, or builds a text key with `KeyOf(value, false)`. `internal::CurrentValue` in the field file does the same kind of reach-in. All of this repeats what the public search already does. It is also why `FindIndex` carries inline `KeyOf`/`KeyOfOther` pairs and a `ListedForwardWrapping` split. I will delete these entry points and the include of the by-position header, rather than keep wrappers around them.

Other code has to change with this. The `StateOf` accessors go away. `FindIndex::KeyOf` and a single out-of-line `FindForwardWrapping` replace the overloads, and `FindForwardWrapping` still checks `DirectEntry` first, so a dense ID column keeps its one-look-up answer. The text-table `FindWithWrap` loses its column-position overload and calls `FindValueWrapping(kIdColumn, Variant(ID))`. `CTextTable` drops its cached column positions and the weak pointer it kept them for. I still need to check that nothing else includes the by-position header.

Tests should pin down these cases:
- an ID found ahead of the cursor and one found only after the wrap
- a missing ID returning false
- 7 and "7" still matching in a numeric column
- Empty and Null not being indexed